When an export builds the whole-frame MNG from the RGB frame files, grainy frames come out a few percent larger than zlib's level 7 would make them. Those frames should compress harder where that is cheap, and the plain frame-file export should stay as fast as it is now.

Today FrameEncoder takes only a thread count. Its static encode always calls encode_png with the default effort, which is the fast kFrame path. The export's FrameFiles builds one encoder for every frame file, so frames that go into the compiled MNG at scale 1 are compressed exactly like ordinary frame files. In rgb_coding, level 7 is chosen only when it saves at least a sixth. On grainy pictures that bar is almost never met, so level 4 is used and those MNG frames stay 2 to 3 % larger than zlib's level 7. The png_encode side gets a kMngFrame effort with a looser rule for grainy rows, and this encoder has to be able to pass it through.

I'll give the constructor a PngEffort that defaults to kFrame and store it in effort_. It goes into the worker lambda by value, and the caller-thread path in take uses it too. One encoder per run with a fixed effort is simpler than passing the effort on every add, because a run never mixes the two kinds of frame. Callers that pass no effort keep kFrame. A test should check that an encoder built with kMngFrame gives the same bytes as encode_png with kMngFrame, both with one thread and with many.